The fresh-instance defaults test checks each in-memory setting field one by one, but never checks what a fresh instance actually writes out as its saved script line. A wrong default, or a field saved in the wrong order, can slip through unnoticed. The test should pin the exact saved line for a new instance, and still confirm that maxIRE starts at 110.

Right now FreshInstanceHasTheDefaults reads ScopeSettings from inst.settings() and asserts fourteen fields: mode 0 (histograms), the luma, red, green, blue, ntsc, stdDef, rng255, gamma and wfmGrid flags at 1, accum, passthru and hotFix at 0, and maxIRE at 110. That proves the struct starts out right. It says nothing about the text users get back when a project is saved, and the saved text is what has to stay stable. If the argument order or one default drifts in serialization, this test still passes.

I'll compare inst.scriptLine() against one literal Config(...) string with thirteen numbers. That checks the defaults and the argument order together in a single readable assertion, and the comment next to it explains what most of the values mean: histograms, the four channels, NTSC, 601, 0-255, gamma corrected, grid, "to black". maxIRE isn't part of that line, so it keeps its own check through settings(). I still need to check how scriptLine orders and formats its fields, including the comma-space separators, so the literal matches exactly.